Item operations on a project (adding, removing, changing IDs, resetting a family, rebasing onto other defaults) are tested only in short, hand-picked sequences. Orders nobody wrote down go unchecked. Nothing today verifies that a record ID occupies at most one slot of a table. Rebasing onto defaults whose table has no entries can also leave the table without its reserved slot 0.

I want long, reproducible random sequences of these operations to keep every table invariant after each step. I also want the rebase fixed so every rebuilt table keeps slot 0.

The helper CheckInvariants already checks a fair amount. Every listed record has a unique ID and a unique slot. Every slot up to the defaults' count that is not listed still equals the default item. What it never checks is whether two different slots carry the same non-empty ID. The list-level check would miss that if one of the two slots is unlisted. So I'm adding a per-table set of slot IDs, walked over slots 1 through SlotCount. Empty IDs are skipped, because blank slots can legitimately repeat. The message names the duplicated ID.

The existing sequence tests, such as ListedRecordsKeepTheirOwnValues, exercise only the orders someone thought to write. Interactions like changing an ID onto one a default slot already uses, removing at a bad index, or adding from the project's own data come up only by accident. A seeded std::mt19937 walk of a few thousand steps covers far more orders without a new test dependency. The seed keeps failures repeatable on one toolchain. uniform_int_distribution may give different sequences on other standard libraries, but the invariants must hold for any sequence, so that only changes which paths get hit.

The choices are meant to reach the edges. The ID pool mixes real IDs from the standard sets, unknown ones, a suffixed variant, the empty string and "0". Positions run from 0 to one past the list count, so out-of-range removals and ID changes are exercised, not just valid ones. Adds draw from the current defaults most of the time and sometimes from the project's own data, and AddMode is picked at random. Along the way I pin two conservation rules: ChangeID never alters the listed count, and a rebase keeps the total listed count across both families. Resets stay rare, behind a one-in-twenty roll answered Yes by a FakePrompter, so the project rarely collapses back to empty. Rebases flip between StandardA and StandardB, and the invariants are always checked against whichever set is current. The loop breaks on the first failure so one bug doesn't produce thousands of follow-on messages. The step number goes into the context string.

On the production side, RebaseProject builds the fresh table by copying the new defaults' items, then appends listed records after them. If the new defaults' table has no items at all, fresh.Items starts empty. There is then no placeholder at index 0, and every later slot is off by one against the 1-based indexing used everywhere else. The fix inserts one empty item when the copy is empty, so slot 0 is always present and never holds data. Guarding inside RebaseProject is better than requiring every DataSet to carry slot 0: defaults come from outside and may be empty.

Whether the standard fixtures ever yield an empty table after a reset is probably worth confirming. The assign-from-defaults pattern may also appear in NewProject or ResetFamily, and those paths still need a look for the same guard.